The palette's idea of whether Ctrl is held goes stale when the keys leave it, for example to the stage or during a playback. A plain Clear Cut can then wipe every track. Also, keys typed while all cuts play leak to the stage. Ctrl should match the real key, and during Play All the keys should stay with the palette.

Right now the palette's m_bCtrl follows only the key messages it receives. OnFocus clears it on focus loss, because a Ctrl released in another window never arrives here as a key-up. The message-driven flag goes wrong the other way too: Ctrl pressed after the stage took the keys never sets the flag. FollowPlayback always calls m_pView->SetFocus(), so Play All hands the keys to the stage. A Ctrl release or a typed letter then lands in the wrong place. I'll have OnLButtonUp read the real key through System().IsKeyDown(plat::vk::kControl) at click time. The message-driven flag can stay for everything else. I'll also drop the focus-loss reset. FollowPlayback's parameter becomes singleCut: only a single cut takes focus and confines the pointer. Play All just goes compact.

The scene also keeps its own Shift and Ctrl flags, which a replayed cut can leave set. A virtual OnPlaybackEnded hook should resync them, and that part needs a look elsewhere. The tests should pin down four cases. Ctrl released during Play All, then a plain Clear Cut, clears only the selected track. The same holds when Ctrl is released while the stage has the keys. A letter typed during Play All never reaches the scene, and both cuts still play. Cuts that end holding Shift or Ctrl leave the scene seeing plain keys afterwards.